Both per-system socket files (the BSD-style one and the Linux one) carry their own private copy of the same small helper that sets an int socket option and returns 0 or errno. The copies can drift apart. I want one shared definition that both system files use.

Today each OS implementation file defines a static set_int that calls setsockopt with an int value and returns errno on failure, 0 otherwise. One file uses it for IP_RECVIF/IP_RECVDSTADDR, the other for IP_PKTINFO, SO_BINDTOIFINDEX, UDP_SEGMENT and the rest. The bodies match. The declarations of the system hooks already live in this shared header, so the helper belongs here too. I'll make it an inline function so no new source file is needed and each translation unit still gets it for free.

Since the header now calls setsockopt and reads errno, it needs <cerrno>. The socket declarations probably come in through an existing include or the includers' <sys/socket.h>, and that still needs a check. Every call site in both OS files moves to the new name, and their private copies go. Behaviour must not change, so a test should pin that a failing option still reports its errno, for example receive_buffer falling back from SO_RCVBUFFORCE to SO_RCVBUF. While here, I'm joining the wrapped bridge_os_bind_device declaration onto one line.